The clock gate, which starts and stops the weekly clock as windows gain and lose focus, learns whether a game is running through a callback the main window has to build by hand. Each caller can put its own idea of "a game may run" in that callback, and tests have to fake it. The gate should instead get that answer from the game session, using the core's shared rule, and sit in the UI namespace with the rest of the shell.

Right now ClockGate holds a std::function<bool()> named clockMayRun_. MainWindow fills it with a lambda that calls its own clockMayRun(), and windowActivated passes the result into ClockGateRule with the window kind and the "returning" flag. That couples the gate to MainWindow's private logic through an opaque closure. The core already has a ClockMayRun rule that works from the session. So I'll have the gate take a const reference to velmora::GameSession and call velmora::ClockMayRun(session_) at activation time. Asking the session each time keeps the answer current after a new game, a load, or a game ending. The header needs only a forward declaration of GameSession, and <functional> and <utility> can go. The session has to outlive the gate. MainWindow holds it by reference and is the gate's parent, so that holds.

I'm also wrapping the gate in velmora::ui, matching the other shell files moving into that namespace, and giving it an object name so tests can find it. MainWindow now constructs it with *clock_, because the clock becomes a QTimer pointer, and passes session_. Tests should check that the clock stays stopped on activation before a game starts and after it ends, and runs when a live game's window comes back.